The C++ sources and tests are formatted inconsistently. Function bodies open their braces on their own line. Some short accessors sit on one line. Include blocks are not sorted. Many assertion and route-registration lines run well past a sensible width. This makes diffs noisy and reviews slow, because each contributor reflows code by hand. I want the whole tree, the HTTP layer and the transfer server tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all: the same tests should pass before and after.

Right now the tests put function-level braces on their own line. That covers the `TEST_F` and `TEST_P` bodies such as `PageIconAndAssetsAreServedFromTheFirstRequest` and `StopsAndStartsAgain`, the plain `TEST` for `HttpServer`, and free helpers like `entryNamed`, `thumbnailImage` and `jpeg`. The HTTP request wrapper mixes this with one-line accessors such as `method()`, `path()`, `header()` and `remoteAddress()`. Includes are in whatever order people typed them. In this file `transferclient.h` comes before `transfer/wire.h`, and the HTTP source lists `<limits>` before `<cstring>`. None of this is wrong for the compiler, but no tool enforces it, so every edit drifts further.

The root cause is that formatting is manual. I do not want to hand-fix individual lines. I'd rather settle on one formatter configuration and run it over every file in one pass. Then later changes carry only real content. The style I'm choosing attaches opening braces to function signatures and puts each short function body on its own lines. An empty constructor body collapses to `{}` right after the last initializer, as in `m_query(queryOf(request.target)) {}`. Includes get sorted within each block. Lines get wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis.

Sorting is plain byte order, so `transfer/wire.h` lands before `transferclient.h` because the slash sorts before letters. `testenvironment.h` still comes first. Nothing here depends on include order, since these headers should be self-contained. Still, I'll check the build afterwards, because a reorder can expose a header that was leaning on an earlier include.

Wrapping needs a careful read of the affected assertions. The `Content-Type` check splits after the first argument, and the ternary stays intact on the next line. Streamed failure messages after `EXPECT_NE` move to a continuation line that starts with `<<`. The three `server.route` calls wrap after the path argument. The throwing `/boom` lambda comes out a little differently: its body folds back onto a single line, `{ throw std::runtime_error("broken"); }`, so it gets shorter, not longer. String literals must not be split. The `Content-Disposition` expectation and the raw-request literal in the download tests keep their exact bytes, and only the whitespace around them moves. Long lines that already fit, like the `AddressFamilies` class declaration and the `INSTANTIATE_TEST_SUITE_P` call, stay as they are.

Other files change in the same pass: the HTTP request implementation, and the download and list route tests. There the `for` loop over file names in `EntriesCarryKindNameUrlAndIcons` wraps its initializer list. I'll keep this pass purely mechanical. No renames, no logic edits, nothing riding along, so a reviewer can trust that a whitespace-insensitive comparison shows only the reordered includes. That also keeps blame easy to skip over later.

For verification, the test suite itself is the check. Every existing test, including the `AddressFamilies` IPv4/IPv6 instantiations, should pass unchanged, since no expected value or literal moves. I'll also run the formatter a second time and confirm it produces no further changes. If it is not idempotent, the configuration is ambiguous and would keep churning files on future edits.